Very deep paths can crash the interpreter. A path node holds a reference to its parent, so when the last reference to a deep path goes away, the deallocator frees the node, and dropping the parent runs the deallocator again, and so on up the chain. That recursion is as deep as the path, and a long enough path overflows the C stack. The same happens when lowering a deep uncached path, since each parent is lowered first. A path of any depth should be freed, and lowered, without the C stack growing with its depth.

Today rapidlane_dealloc raises the refcount to 3 so the dict can drop its two uncounted references. It deletes the node from interned_paths, adjusts derived_nodes, clears the dict if it is empty, and then calls Py_CLEAR on parent, component and lowered before tp_free. The Py_CLEAR on parent is the trouble. If that was the parent's last reference, its dealloc runs nested inside the child's, so the C stack depth matches the path depth. The pending exception is fetched and restored only at the outermost level. I'll split out a helper that does all the per-node teardown except the parent. It takes the parent pointer with std::exchange and returns it, which is why the file needs <utility>. rapidlane_dealloc then fetches the error once and loops: while the returned parent exists, has refcount 1, and has the module's own type, it destroys that parent in place. When the loop stops, it hands whatever parent remains to Py_XDECREF and restores the error.

The refcount-1 check matters. Only when the child holds the sole reference can I tear the parent down directly instead of decrementing it. The type check matters because a derived class may have its own tp_dealloc, and skipping it would be wrong, so those nodes still go through a normal decref. That means a chain of derived nodes can still recurse. Clearing `lowered` inside the helper can also recurse into a lowered chain, but that chain probably ends quickly, since a lowered node's own cache is the sentinel. It needs a look. The order within each node stays as before: dict removal, then the counters, then the fields, then tp_free.

path_vn_lower in the other file has the same recursion, through the parent, and gets a matching loop. Tests should build a path tens of thousands of levels deep, drop it, and check that interned_paths empties. They should also check that an exception pending during dealloc survives, that a shared ancestor survives the loss of one branch, and that a deep path lowers without crashing.